When a sheet's notes are spread over several legacy VML drawings, saving treats only the first of them as the notes drawing. The notes in the others are not tied to their comments, and the ids of generated notes can clash with shapes in other drawings. Also, a generated note has no box, so spreadsheet programs don't place it beside its cell. Generated notes should go into the drawing the sheet names for its comments, be numbered past every id already used in any of the sheet's drawings, and carry the usual box next to the cell.

Right now `output()` writes one generated shape for every comment coordinate of the parent worktable, and `worktable_t::tie_note_shapes__` looks only at the first VML child that isn't the header/footer drawing, then returns. Because of that, a comment whose note sits in a second drawing is left untied and gets a duplicate. Shape numbers are also counted per drawing, so generated ids can clash with another drawing's. On the worktable side, `note_drawings()` will list every note drawing, skipping only the first one that matches the header/footer id. Shapes will be numbered across them with `number_shapes_from__` so each note has a serial of its own. The writer then has to work out, per drawing, which comments it already holds (mapped by note number) and which ones get a generated note. Only the drawing the sheet names for its comments gets generated notes. I'll declare that as `tie_comments__`, which returns whether the drawing shows notes at all.

Before generating, `collect_taken__` gathers the ids used in every legacy drawing of the sheet. Drawings kept as raw bytes also need to be scanned for "_x0000_s" ids, not only parsed trees. I skip that scan when nothing gets generated. The new x:Anchor has to stay on the sheet at its last row and column, and it is clamped at the top too. Tests should cover: comments split across two drawings producing no duplicates, generated ids above any id in either drawing, the header/footer drawing getting no notes, and the anchor values near the edges of the sheet.